The format help dialogs for course import (CSV and the other formats) show their example lines in a strip that scrolls sideways. When the dialog body is taller than the space on screen, that strip's scroll bar sits below the visible area. A reader then has to scroll the card down just to find out how to see the rest of an example row.

The example should wrap inside the card the same way the sentences above it do, so every line can be read without any sideways scrolling. A wrapped row should still be easy to tell apart from the next row. Selecting and copying the example must give back the file exactly as written. The example should also not press right up against the text above it.

Right now `CourseImportHelpDialog` puts two selectable labels in a `QScrollArea` named "helpScroll". The first, "helpSentences", wraps. The second, "helpExample", is a `QLabel` with word wrap turned off, so each example row stays on one line. The scroll area only scrolls sideways, and its height is fixed at the sentences' height plus the example's height, plus the scroll bar if the example is wider than `contentWidth`. An `eventFilter` on the viewport keeps the sentences pinned to the viewport width so that only the example gets wider. This works when everything fits. But the card body is itself a vertical scroll area, so in a short window the sideways bar ends up below the fold. That is the fault the new layout check for sideways scrolling reports.

I considered keeping the sideways strip and moving its bar somewhere visible, but that still makes a reader scroll in two directions to read one row. The better fix is to stop the example from needing sideways scroll at all and let it wrap within the card. A wrapping `QLabel` is not enough, though. Example rows such as CSV lines often contain no spaces, so they must be able to break anywhere. Once they wrap, the reader also needs to see where a new row begins.

The staff TOTP enrolment dialog already has a local `SelectableText` built on `QTextEdit`. It is read-only, frameless and transparent, wraps at a word boundary or anywhere, and gets its height from its width. That is exactly the behaviour I need. I'll move it into the kit as its own header and have it take its font and colour as constructor arguments. The enrolment dialog can then keep its medium-weight ink text through a small helper, and this dialog can use the body role's font and ink. I'll also give the class a hanging indent, so the continuation of a wrapped line starts further in than the row itself. Because a `QTextEdit` copies its document text rather than the wrapped layout, selecting and copying still gives the lines as written, with no extra breaks.

With that in place, the scroll area, the `sentences_` pointer and the `eventFilter` override all go. I'll remove the override and the member from the header, and drop the includes the dialog no longer uses. The sentences and the example sit in a plain widget named "helpText" that goes straight into `body()`. I'll add two constants: a 24-pixel wrapped-line indent and a 4-pixel gap between "Example:" and the example, so they don't touch. The sentences remain a `theme::label` with selection enabled. The existing test expects `wordWrap()` to be true, and this code no longer sets it explicitly, so I need to confirm that `theme::label` turns wrapping on.

There are some edge cases. If a kind's lines have no "Example:" entry, `indexOf` returns -1, so the sentences are empty and every line goes to the example, the same split as today. A row with no spaces at all has to break mid-token, which the wrap-anywhere mode allows. Height-for-width must keep following the card's width as the card resizes.

The format dialog test needs to look up "helpExample" as a `QTextEdit` and compare its `toPlainText()`. The sentences joined to the example must still equal `linesFor(kind)` joined by newlines, which pins down that copying gives the file as written. In place of the old scroll viewport check, the test should map the right edge of both the sentences and the example into `bodyScroll()->viewport()` and require that edge to be no further right than the viewport's width. It should also keep the existing `contentWidth` bound of 640.